When a "复核" check cell becomes the current cell, the editor that appears over it does not look like the cell. On this toolkit the native check box will not shrink to a grid cell's size. Squeezed into the cell, it shows no tick, so a ticked row that becomes current looks empty. Clicking the box to toggle it gives no visible feedback either.

The current check cell should stay inside its cell. It should show its real state and look exactly, pixel for pixel, like the box the grid paints on a row that is not current. This should hold whether the row is reached by a click or by the arrow keys.

Today CGridCheckCell::Create builds a plain wxCheckBox with wxBORDER_NONE | wxWANTS_CHARS. It adds the 3-state flags when the cell is three-state, sets the grid's window colour as the background, hides the box and disables it. This native widget is the root of the problem. It grows to the size of its own indicator, and when forced into a cell-sized rectangle it shows no tick. So the editor over the current cell either spills out of the cell or shows the wrong state. Either way it never matches the glyph the grid paints on the other rows.

Styling the native box further cannot fix this, because its indicator size and drawing are not ours to control. The grid already knows how to draw a check cell: a flat 13-pixel DFCS button-check frame, with the checked flag for ticked and checked-plus-inactive for undetermined, and the text after it. So I will make the editor a small wxControl, CGridCheckBox, that paints itself through GridDcPainter using the grid's SysColors. The editor and the non-current rows then share one drawing path and cannot drift apart.

The control keeps its own state. SetState folds undetermined to unchecked when the box is not three-state. Toggle flips between two states, or cycles unchecked, checked, undetermined in three-state mode. A left-button-down takes focus and toggles. It uses a paint background style so nothing flickers, and overrides AcceptsFocus so keyboard handling still reaches it.

The header's Window() and the weak reference then change type to the new class. Callers that read the state from wxCheckBox, including the code in CGridCheckCell that reads and writes the value, probably need to move to State() and SetState(); I still need to look through them. Space toggling should go through Toggle().

For edge cases, a window smaller than 13 pixels clamps the glyph to its client size, and a zero size draws nothing. Empty text skips the label. An unchanged state or text does not trigger a refresh.

The test has to go through the X server, not synthetic events, because the bug is only visible in real pixels. I am adding XClick and XClickCell helpers to the fixture, plus helpers to grab part of the grid from the screen and compare images byte for byte.

The test clicks cell (0,1), which is unticked, so the click makes the row current and ticks it. It then checks four things: the editor window lies inside CellRect(0,1), its width is 13, its state is checked, and its pixels equal those of the painted box on row 4 (ticked) and differ from row 2 (empty). A second click on the box unticks it, and the box must then match row 2. Pressing Down three times commits row 1 as 0. On reaching row 4, the editor must show the tick without a click and match the earlier ticked image.

The test also saves enlarged screenshots for people to inspect. The includes need tidying for std::equal in the pixel comparison.